When `zeverive` estimates noise, whether for `--estimate` or for automatic settings, it reads every sampled frame as one progressive picture. With interlaced material, neighbouring rows of a frame come from two moments in time. Any motion between the fields then looks like fine structure, and the noise estimate comes out wrong. The estimate should follow the way frames are actually denoised. Interlaced frames should be measured field by field, as the stream declares them, unless the user asks for whole frames. The same choice should apply to frames read directly and to frames replayed from piped input.

Today `add_frame` turns a frame's bytes into a luma plane and hands the whole `width × height` plane to `luma::NoiseEstimator::add_frame`. `sample_noise` calls it in two places: in the seekable path, where it reads chosen frames through `own`, and in the replay path for `-` or readers with no frame count, where it buffers the first frames and later wraps the reader in `ReplayingReader`. Neither place knows whether a frame is interlaced. In an interlaced frame, the rows of each field are only adjacent within the frame. Block statistics taken across the whole frame therefore mix two instants, and motion inflates the spread the estimator takes for noise.

The denoising side is moving to `luma::FramePictures` and `luma::for_each_picture`, which give a frame as one picture or as two fields, and the plug-in instance already samples its estimator that way. So the estimation here should use the same split rather than inventing its own de-interleaving. I plan to give `add_frame` a `luma::Scan` and a scratch `field` buffer. It will build `FramePictures(scan, format.height)` and call the estimator once per picture, using that picture's row count. The scan comes from the reader per frame, via `scan_of(parameters)`, and is filtered through `chosen_scan(fields, ...)`. That way the user's `FieldChoice` (the stream's word by default, or whole frames) decides the result. `sample_noise` gains the `fields` argument, and the callers in the run code pass `options.fields`.

`ReplayingReader` forwards reader calls such as `format` and `frame_count` to `rest_`. It now needs to forward `scan_of` too, otherwise later frames replayed through it would lose their scan. In the replay branch I must ask `reader` for the scan before it is moved into the wrapper. That works because `add_frame` runs inside the loop, before the wrapping. The `luma` and `field` buffers are reused across frames to avoid reallocation. With an odd height, the two fields have different row counts, and `for_each_picture` presumably handles that. Passing each picture's own `rows` keeps the estimator correct either way.

Tests should cover three cases. On a synthetic interlaced clip where the fields differ strongly but each field is flat with known noise, the estimated sigma should match the field noise when fields are used and be larger when whole frames are forced. A progressive clip should give exactly the same estimate as before. The piped (replayed) path and the seekable path should agree, and replayed frames should still report their scan through `ReplayingReader`.